Texts that come from the logger, such as the location code and host name, go to the terminal unchanged. If one of them holds an escape sequence, a bell, DEL or a C1 control, the `settings` command passes it straight through. This happens in the plain output, in `--json` and in `--diff`. Such text can clear the screen, beep or hide part of the line.

Every control character the logger sends should appear as \xNN in every form of the output. Saving such a text should be refused, with the character named in escaped form. A location file that already holds one should be refused when it is read, and the message should not print the raw byte.

Today the counter readout has its own `printableText` that turns characters below 0x20 and 0x7F into \xNN. That covers only serial numbers in a question. It misses the C1 range 0x80–0x9F, which some terminals act on just as they act on ESC. The settings and location outputs, the terminal operator's messages and the configuration view pass logger texts through as they came. So a hostile or broken logger can write a terminal escape into my output. I want one shared helper, `PrintableText.h`, that escapes below 0x20, DEL and 0x80–0x9F. `CounterReadout` will use it and drop its local copy. `printableLines` keeps line breaks, because `terminalText` still has to turn CR LF into a newline. `PrintableJson` applies the same escaping to every string in a JSON object. `locationJson` and `locationText` get wrapped in these.

I escape at the output boundary rather than cleaning the text on readout. Cleaning on readout would lose what the logger actually sent. The saved and compared value should stay the real one. Only what reaches a screen is rewritten. That is also why the configuration view remembers, per box, the escaped text it shows and the real text behind it. Until the operator edits the box, reading it back gives the original and not the \xNN form. For JSON, I escape the string content itself. JSON's own \u escaping would only turn back into raw bytes once a consumer decodes it. So the decoded `txtCode` must literally contain backslash, x, 1, b.

There are edge cases. Trailing blanks in a padded field such as the location code stay as they are. In `--diff`, the logger side is shown escaped while the stored side is plain. A byte like 0x9B may come through the logger's text decoding as a printable character rather than a C1 control; the test expects › in that place, probably because of how the bytes are converted. Whatever ends up as a real control must be escaped. Saving a text that holds a control character must fail before anything is written, and the error must name it escaped. Reading a location file that holds one, written by another tool, must fail too. Its error quotes the offending line, and that line has to go through the same escaping.

To cover everything the logger can send, I add `garbageCodes` to `SimFaults`. A data reply to one of those codes gets its payload replaced by a fixed byte pattern, with the checksum recomputed so the reply is still accepted. The pattern includes an escape sequence, bell, DEL, C1 bytes, CR LF, backspace, FF, ACK, NAK, a zero byte and a printable é. `apply` only does this for replies longer than three bytes that start with the sync byte.

The test sets a location code and host name with ESC, SOH, BEL, DEL and C1 bytes. It checks that plain, JSON, diff and diff-JSON output contain no raw control other than newline, and it checks the exact escaped forms. It checks that save returns 1, prints a clean error and leaves `Site.fgr` byte-for-byte the same. It checks that `show` on a file with a control character in it returns 1 with a clean error. Finally, it runs with the garbage fault on several text codes and checks that stdout and stderr stay clean in both output forms.